When a crypt's header asks for a very costly key derivation, the command-line tool starts it without asking and burns seconds and a lot of memory for each password tried. Scripts cannot answer a prompt. So such crypts should be refused with a clear message unless the user passes --allow-costly-crypt on decrypt or check.

The Desktop interface is gaining a pure virtual ConfirmCostlyCrypt(seconds, memoryMiB). The core asks it before paying for a derivation whose cost comes from the header. ConsoleDesktop has to override it, or it no longer compiles. A console run cannot stop and ask the question, because it may be a script. So the answer comes from a setting: a new allowCostlyCrypt bool in ConsoleSettings, next to toRecordedPath, default false. The Run functions for DecryptRequest and CheckRequest copy it from the request. When the flag is off, the override reports the cost and names the flag, then returns false so the crypt is not opened. Reading a yes from the terminal would hang unattended runs, so I'm not doing that.

A test should build a crypt whose header asks for 16 passes over 1 GiB. Without the flag, decrypt should exit with status 1 and print exactly that message. With the flag, Ctrl-C during the derivation should end the run promptly, print "Cancelling Decryption.", and write no output file.